The report benchmark labels its two figures 9 and 10: the defaulter list across three sessions with one archived, and the daily collection under the same setup. The figure numbering elsewhere has moved on by one, so these two should now be figures 10 and 11. The selector on the command line, the usage message, the header comment and the printed figure titles all need to carry the new numbers. That way the measurements line up with the figures they belong to.

Right now `report_bench figure <n> <folder>` switches on `arguments.at(2).toInt()`. Case 9 runs `defaulters` and case 10 runs `dailyCollection`. Each `BenchFigure` is built with a title string that starts with its number, and both the usage line printed to stderr and the top-of-file comment advertise `<9|10>`. The figure numbers have shifted by one, probably because a figure was inserted earlier in the sequence. So everything here should say 10 and 11. I renumber all four places together so the selector, the printed title, the usage text and the comment cannot drift apart. Any other value still falls through to the `default` branch.

One consequence matters. Asking for `figure 9` no longer runs anything. It now lands in `default`, whatever that branch does. Asking for `figure 10` now runs the defaulter list rather than the daily collection. Anything that calls this binary by number, most likely scripts/bench.sh, has to move to 10 and 11 at the same time. Otherwise it quietly measures the wrong figure or hits the default branch. I need to look at that script and at any document that quotes the figure numbers. I'm not keeping 9 as an alias, because that would let old invocations keep producing mislabelled output. A check should confirm that `figure 10` prints the "10. defaulter list" title, that `figure 11` prints the "11. daily collection" title, and that `figure 9` goes to the default branch.